The command-line tool reads number-list files differently from the window. It passes raw bytes through without decoding GBK. It splits lines on its own terms and cuts the text at the first NUL byte. The same file can therefore give different numbers in the two front ends. The CLI should read files exactly as the window does, with an unreadable file reported as an error rather than treated as an empty list.

Today ReadNumberLines opens the file itself with fopen, or uses stdin when the name is empty. An open failure becomes an Error with strerror. Otherwise it slurps the whole content, truncates at the first '\0', and splits on CR, LF or CRLF. It never decodes GBK, so Chinese text in the file reaches the numbering code as raw GBK bytes. The window probably decodes those lines to UTF-8 first, and that is the divergence. Patching this loop to add decoding would still leave two readers drifting apart. I would rather delegate to the window's reader, ReadNumberList, which comes from workbench/text_files.h. I need to check that it throws on an unreadable file instead of returning an empty list, since the CLI relies on that.

That reader takes a path, so I map the empty name (stdin) to "/dev/stdin". That is Unix-only, so it is worth confirming the reader handles a non-seekable stream. Once the local loop is gone, includes such as cstdio, cstring and algorithm may be unused and can be checked. A test should feed a GBK-encoded file and compare its lines with the window's result. It should also check that a missing path still raises an error, and that CRLF input splits cleanly.